The device simulator cannot yet behave the way some real devices do with writes. It cannot store a write while reporting a non-zero result. It cannot act on a write or password change but never answer. It cannot act again on a repeated copy of a request. Without these behaviours, the CLI's handling of unclear or duplicated answers cannot be tested. They are wanted as command-line options of the simulator.

The simulator's option parser already turns fault switches such as --corrupt-fcs, --foreign-mac and --result into fields of o.faults, and simUsage lists them. With --result, judge stores a write only when the forced result is 0 and the password matches. The engine remembers each request's reply, so a second copy gets the same answer again and nothing happens a second time. So three fault modes need new fields in SimFaults: storeDespiteResult, silentWrites and actOnEveryCopy. The judge and SimEngine::serve have to honour them: silent writes remember an empty reply, and forgetful devices skip the memory lookup for writes and password changes.

This part is only the parser and the help text. Each switch sets its field and takes no value, matching the existing boolean switches. The help line for --store-despite-result says it works together with --result, because on its own it changes nothing. A test should check that every switch sets exactly its own field. The new CLI tests on settling unclear writes by reading back then exercise these modes.